Our image-test helpers can only compare a whole picture against a golden. Tests need to ask whether anything is drawn in one region of a PNG, such as page text under an overlay or below a band. A plain background or a rule should not count, some rectangles should be skippable, and an unreadable file should be reported.

Today the header offers only compareImages and compareWithGolden. Both judge whole pictures against an expected file, within a tolerance. That is too blunt for checks like "no page text sits under the bar" or "this margin stays empty", where the rest of the picture may change freely. The web view now scrolls its page far enough to clear subviews lying over its lower part, and the template page tests are probably about to assert on regions like that. So I want a count of drawn pixels in a rectangle. I take the rectangle as a platform::CGRect, which means including Geometry.h and <vector> here.

Deciding what counts as ink needs no known background colour. I compare each pixel with the pixel under it in the area's bottom row. A uniform ground then counts as nothing, and so does a rule running down the whole area. The bottom row itself is never counted. The area is clipped to the image. Pixels inside any rectangle in leftOut are skipped, and an unreadable picture returns -1 so tests can tell it apart from zero.

A test should pin down three things. Ink appears when text is drawn in the area. A blank area gives zero. A load failure gives -1.